When a stop signal arrives while replies are still outstanding, the session ends at once and those replies are never read. A file the relay has already accepted is then kept and goes out again on the next run, so the recipient gets a duplicate. On a stop, nothing new should be sent. The replies already due should still be read, but only for a short, bounded time, and then the run should end.

Right now every waiting loop here bails out as soon as `StopSignal()` is nonzero. That covers `WaitReceived` and `WaitReceivedAfter`, and the sender and TLS handshake loops do the same. So a stop drops whatever end-of-data replies are in flight. Meanwhile `ReplyDeadlineFromNow` always gives the full poll budget: `ReplyPollMilliseconds` times `ReplyPollCount`.

I want a stop to put the session into a settling phase instead. The in-flight side marks the session as ending so no new command is queued. It keeps reading replies for a few seconds so files the relay accepted get their verdict.

For that, these loops should ask `StopNow()`, which should only say yes when waiting must really end, rather than on the bare signal. Probably that means once the settle time is over. Every reply deadline should also be capped by `ReplyDeadlineLimit` through `std::min`, so one slow reply can't stretch the settle window to the full poll budget. When no stop is pending, that limit presumably has to sit far enough out that normal deadlines are unchanged; I still need to check how it is set.

The same predicate swap is needed in the send loop and the TLS handshake, so every loop interprets a stop the same way. A test should cover three cases. First, a stop with ends outstanding, where the relay answers within the window: the file settles as sent. Second, a relay that stays silent: the wait returns at the limit, not after the full poll budget. Third, no stop at all: the deadlines behave as before.